The marks and exclusions in the analysis tests still build their time ranges as a brace pair of datetimes. They also compare a mark's from and to ends one field at a time. The mark now holds its range as a span, so these tests need to build and compare ranges the way the span type expects. The distribution view tests need this too, so they compile and check the same behaviour as before.

In this file, exclusions and source marks are given as brace-initialised pairs like {At(0, 8), At(0, 10)}. That fits the old from/to interval, but it probably no longer converts to the span a mark now carries. Elsewhere a mark exposes span with an end in milliseconds (compared against vrd::MillisOf). So a datetime pair can't be brace-initialised into it directly, and the test helpers are likely to gain a Span(from, to) builder from two At() datetimes. I'll use that builder wherever a range is written here. Writing the millisecond conversion inline would clutter every call, and the other test files are moving to the same Span form.

The behaviour under test doesn't change. The 08:30–09:00 rain exclusion still leaves all.minutes at 90. The 08:00–10:00 fan source mark still yields a source distribution of 30 minutes beside a residual one. In the report test, the fan mark plus Bs4142 settings should still carry both charts. Those existing assertions are what pin it down. If the numbers move, the span conversion has shifted an end, most likely an inclusive/exclusive boundary or a time-zone offset, and that needs a look.